When a message in the status panel under the download list is too long for the panel, it wraps onto extra lines. The layout spills, and the text gets hard to read, with long paths and URLs split in odd places. Each line of the message should stay on one line. A line too long for the room beside the speed graph should lose its middle to an ellipsis. Tests should be able to check what the panel actually shows.

Right now paintEvent works out the inside rectangle from contentsRect with the margins. It decides whether the speed graph fits, which needs more than one speed and an inside width greater than twice GraphWidth. When the graph fits, it narrows the text area by GraphWidth plus Margin. Then it draws text_ with Qt::TextWordWrap, so any long message wraps to as many lines as it needs. A long path such as "Could not open <folder>: …" breaks apart. The only test hook is Text(), which returns the raw string, so no test can check what the user really sees.

I will split text_ on newlines and elide each line in the middle with fontMetrics().elidedText at the available width. Middle elision keeps the start and the end of a path. I will expose this as a public ShownLines() so tests can assert on it. ShownLines needs the same geometry as the painting, so Inside() and ShowsGraph() become private helpers that both share. The width subtracts GraphWidth plus Margin only when the graph is shown. That keeps the text clear of the graph even though the draw call now gets the whole inside rectangle. Painting joins the elided lines and drops the word-wrap flag. The header also needs the QRect and QStringList includes. A test should pin down that a line wider than the panel comes back elided, with an ellipsis, and that short lines come back unchanged.